The trial directory window crashes if the window that opened it is closed while it is still showing, for example when the application shuts down or the owner is torn down from a timer or another event. The same happens if the window goes away while its "erase all" confirmation is up, or while the erase step shows its own messages. These windows should simply close quietly in those cases: nothing gets chosen, nothing gets erased, and the application keeps running. This matters because the storage dialogs can be left open during shutdown and other teardown paths.

Today `cDVDirectoryWin::choose` builds the window on the stack with `parent` as its Qt parent and calls `exec()`. `confirmErase` does the same with a stack `QMessageBox` parented to `this`. Both run a nested event loop. If the parent is destroyed during that loop, Qt deletes its children. That deletes an object that lives on the stack, and when the frame unwinds it gets destroyed a second time. `PushButton3_Action` has a related problem. It calls `erase_()`, which can probably show its own message boxes and so spin the event loop. It then calls `reject()` on `this` without checking whether the window still exists.

The fix is to stop putting parented modal dialogs on the stack. I want to allocate them on the heap and run them through the shared helper in `shell/qt/ModalRun.h`. As far as I can tell from how it is meant to be used, it takes the dialog plus the widget whose lifetime matters. Its `exec()` reports whether the run completed with that widget still alive, and `result()` gives the dialog's answer. I still need to check that it owns and deletes the dialog in both outcomes. For `choose`, a failed run means the caller's `selected` array should be left alone; that needs verifying too, since the window writes into it by reference. For `confirmErase`, erasing only when the run completed and the answer is `QMessageBox::Discard` means a vanished window counts as "cancel". That is the conservative reading. The button setup and the default and escape buttons stay as they are.

Restructuring the dialog with `open()` and signals would also avoid nested loops. But it would change the synchronous contract of `choose` and `confirmErase`, and callers rely on that. For the erase path, I guard `this` with a `QPointer<cDVDirectoryWin>` taken before `erase_()` runs, and call `reject()` only if the pointer is still set. I leave `erase_()` itself untouched, because the window can't control what it shows.

Other callers that exec stack dialogs with a parent probably have the same issue and deserve a look, but that's separate. Tests should destroy the parent while `choose` is running and check three things: no crash, `choose` returns, and `selected` is unchanged. They should destroy the window while the confirmation is open and check that `confirmErase` returns false and `erase_` is not called. Finally, an `erase_` callback that deletes the window must not lead to a `reject()` call on freed memory.